The display type (value, connection, column, index, and so on) is passed around as a bare number everywhere. That makes the code and tests hard to read and lets wrong numbers slip through. It should be a named kind. Numbers already stored in presentations must still be saved back exactly as they were read.

Today CurrentDisplayType and the presentation's DisplayType() are plain ints. Tests compare them against magic numbers: 1 for value, 2 for connection, 3 for column, 4 for index, 0 for nothing chosen, and 5 and 6 in the page cases. I want a scoped DisplayType enum with None, Value, Connection, Column, Index, ColumnIndex and ConnectionColumn on those same numbers. The combo list index and the KELBRIN DISPLAYTYPE tag keep their meaning that way. This test then sets DisplayType::Index before connecting and expects DisplayType::Value after connecting.

The catch is the stored tag. I will not clamp unknown numbers to a default. A deck may carry 7, 0 or -2, and the next SetDisplayType must write that same text back. So the enum keeps an int underlying type, and parsing casts the number in rather than mapping it. A type out of the list shows nothing if it is ever applied. A non-numeric value like "x" should be reported once as "Type mismatch" and leave the type at 0, the same as a missing tag. A scoped enum does not stream into gtest messages, so I need a DisplayTypeNumber helper for the failure output. Every int use in the pages, the commands and the binding code needs converting.